On Windows, running a synchronization while Steam is open fails with a raw LevelDB IO error instead of the clear message asking the user to turn Steam off. On POSIX that message already appears. Windows users should see the same guidance when Steam's store is in use.

Today open_steam_level_db recognizes a store in use only when the LevelDB status is an IO error whose text starts with "IO error: lock ". LevelDB produces that text only after it has opened the LOCK file. On Windows it opens that file sharing it only for reading. While Steam holds the file open for writing, that open fails with a sharing violation, so the message is something else and the user gets the generic failure. Matching more LevelDB error strings would be fragile. I'd rather ask the LOCK file directly.

So I'm adding a static LockFile::is_held_elsewhere(path) in os/file_lock. It opens the existing file read/write without creating it. On Windows a sharing violation counts as held. Otherwise it takes the lock briefly and reports AlreadyLocked. Any other failure counts as not held, including a missing file or a folder. Tests should pin down several things. A free file is not held, and one locked by another LockFile is. On Windows, a handle that shares only reading counts as held, while one that also shares writing does not. A missing path stays missing, and the probe leaves no lock behind. The store tests also need to tolerate files an open store keeps unreadable on Windows.